When the agent posts its live snapshot to the server's air endpoint, the outcome of that call is lost. The server may refuse a badly shaped snapshot, or answer with a redirect or an error, and the caller never finds out. The call should still never throw on a status answer, and should still throw when the server cannot be reached. The caller should learn the HTTP status it got, so that a refused snapshot can be noticed instead of passing silently.

Right now `ServerClient::air` returns void. It posts the air object, plus the stream when one is given, with a shorter timeout. It catches `net::Error` and rethrows only when the failure is not `net::Failure::status`. Any answer, including a redirect, which the client reports as a status failure, is therefore swallowed with no trace. So a snapshot that is off the call's form, such as one with no `push` or a stream missing its fields, looks exactly like a success to whoever calls it.

I am changing it to return an int status. On success I return the call's `.status`. In the status-failure branch I return `e.status()`, or 300 when that is not positive, since a redirect may carry no usable number. Unreachable keeps throwing. I prefer a plain int over a new typed error because the air call is deliberately non-throwing for answers, and the existing table test expects every status, 401 and 500 included, to come back OK.

The fake server is gaining a shape check that answers 422 for a malformed air body. The table entry in `EveryCallMapsAnswerStatusesToItsResultOrTypedError` must therefore send a well-formed body that includes `{"push", {}}`, or the refusal would preempt the scripted answers. In `RequestsCarryTheKeyAndExactlyTheFieldsGiven` I pin down 200 for the good snapshot and 422 for the stream without `when` or `links` and without `push`. I also keep checking that the request body still carries the fields as given. Callers elsewhere probably ignore the result for now, and that still needs a look.